A runtime thread stuck inside a core call can keep holding a channel sender, such as a reply slot. Because that sender never goes away, a thread waiting on the receiver cannot be released. There should be a way to close a channel from a third thread. A waiting receiver should then wake and see it as closed, and later sends should fail. Anything still queued should be dropped at once. Without this, a supervisor cannot let go of a wedged runtime.

Today the receiver's blocking waits, recv and the timed recv_for, wake only when the queue is non-empty or the sender count reaches zero. A sender sees "closed" only when receiver_alive is false, and only the receiver clears that flag. A stuck core thread that keeps a Sender alive therefore pins every waiter. I want a small handle taken from a sender. It should clear receiver_alive under the mutex, swap the queue out into a local, notify all waiters, and let the swapped values be destroyed outside the lock on the closing thread. The wait predicates then need to test a shared closed check instead of senders == 0 alone.

The handle needs to be non-templated so that a watchdog can hold one without knowing T. I plan a weak_ptr<void> plus a function pointer instantiated per T. I make it weak deliberately, so that a closer never keeps a dead channel's state alive, and closing after both ends are gone is a no-op. A default-constructed handle must work too. The test should pin down four things: a thread blocked in recv gets nullopt when only the closer can end its wait, and a following try_recv reports closed; a later send returns false; a queued shared_ptr's use_count falls back to 1 right after close, proving the drop; and expired() flips once both ends are gone, with close on an expired handle staying harmless.